The connection state of the client is spread as loose fields on ClientApp: whether we are connected, the signed-in account id, and the status line text with its login-error flag. Helpers that only read the room view or the sign-in form still take the whole ClientApp. This makes it hard to see which code depends on the server link and which only on local view state. The wanted outcome is that the connection-related state is grouped as one unit. View helpers should take only the piece they need. On-screen behaviour stays unchanged.

Today the message list reads app.connected and app.account_id directly. It does this in sending_allowed, in message_header when deciding whether a line is the user's own, in the actions menu passed to message_menu, and in the disabled state of the older-history button. Elsewhere, app.status_text and app.status_is_login_error feed the notice banner, and send_command takes the whole app. So the link to the server is not a thing in its own right. It is a handful of fields mixed in with the room view, the store, the sign-in form and window state.

I want those fields grouped into one member, app.link, of a type I'll call SessionLink. It holds connected, account_id, status_text and status_is_login_error. Every reader in this file then goes through app.link. Since the fields keep their names and types, each use is a mechanical rename. The logic stays the same. sending_allowed still requires both connected and a present account id. The own-message check still compares *account_id to line.user only when the optional is set. The older button is still disabled when disconnected or while an older request is pending.

The cheaper alternative would be to leave the fields flat and add comments. But then functions like send_command or take_newer_page still need a whole ClientApp. Once the link is its own struct, send_command can take app.link. take_newer_page can take a SessionLink and a RoomView separately, so the dependencies are visible in the signatures.

In the same spirit, I narrow helpers that only touch the room. older_block_shown only reads more_history and older_button_room, so it takes a const RoomView&. Its two callers, older_history_button and target_scroll_y, pass app.room. empty_channel_notice only reads loaded_lines and loaded_room, so it also takes a RoomView. Elsewhere reply_bar, forget_newer_lines and login_form get the same treatment, taking the room or the SignIn. I keep message_header, older_history_button and target_scroll_y on ClientApp, because they still need both link and room state.

One edge case needs care. older_block_shown is used both for drawing and for computing the scroll target height. Both callers must keep passing the same room so the offset from older_block_height matches what was drawn. Everything else that needs updating is outside this file:
- the central panel's banner and the game_table call;
- the event handlers that set status_text on Notice, Posted and PostFailed;
- the Open commands sent on channel listing;
- the login form;
- a second copy of sending_allowed in another file.
Anything else that touches the old flat fields should probably fail to compile, which makes the sweep easy to finish.

Tests should pin down that behaviour is unchanged:
- sending_allowed is false when disconnected or without an account id.
- A line whose user equals link.account_id is treated as the user's own.
- The older-history button is disabled while disconnected.
- Notices and post failures land in link.status_text.
- The empty-channel notice shows the invitation only when loaded_room equals the channel.